The seed corpus has no starting inputs for two parsers that now need fuzzing: the requests the local page server reads, and the JSON replies from the mail sign-in service. Without seeds, the fuzzers begin from nothing and rarely reach the interesting paths. I want realistic good and bad examples for both, so fuzzing quickly covers the accepted, refused and hostile cases.

This generator has a table in main that maps each target name to a function returning Seeds, and it walks that table inside a try block. I give each new target one seed function and one table entry. The target names "page_request" and "oauth_reply" have to match whatever the fuzz harnesses are registered under. I still need to check that. The OAuth reply handling is moving out of the client into its own reply unit. There, reply_object turns a body into a JSON object or reports a connection failure, and that makes it fuzzable on its own. Its seeds cover a device-code reply whose interval is a numeric string, which the seconds parsing accepts. They also cover a token reply, an error whose description holds escape and bell characters that printable_utf8 must neutralise, and a top-level array that must be rejected as not an object.

For page requests, the seeds probably exercise the request-line and header handling. I use a GET for a percent-encoded file name with a space, a HEAD for a static asset, and an HTTP/1.0 request with a lowercase header name and an encoded "..%2F" path. I add a POST with a foreign Host as well. Each seed aims at a distinct accept or refuse branch. The check that matters is that the generator runs and every target gets its seeds.